When everything beneath an object is loaded at unbounded depth, its composite children are read with one statement for each owner and property. Deep or wide trees therefore cost one round trip per node, and full loads are slow. Loading a whole level should read the children of many sibling owners together, in the same collection order per owner as today.

Today InstanceLoader::children builds one cached ObjectQuery per owning property. The query is constrained to a single owner through ownerCell and returns the children into childCell, with the loader's cell binders attached and ordering by collection ordinal. loadChildren calls it once per owner, which gives the N+1 pattern. I want a sibling, childrenOf, that takes a vector of owners bound through an object constraint on ownersCell. It also returns each row's owner into a new ownerResultCell, so the caller can split the rows back out per owner. Its cached queries live in a separate levelQueries map because their shape differs from the single-owner ones, and the two can't share entries keyed by property.

Callers must pass no more than vlt::ObjectQuery::maxObjectsAmong owners per call and chunk larger levels themselves. Order is by collection ordinal within an owner, so the grouping by owner has to be checked; rows of one owner may not be contiguous. DataSource gains a level-wise load split into start and finish halves, and ChildLinks changes alongside. A test should pin down that each child comes back with the right owner and in the right per-owner order, including across chunk boundaries.